In the staff editor, the "Fec. Nacimiento:" and "Fec. Alta:" labels do not properly name the date box the user actually sees. While browsing, the bound box has no accessible name, so a screen reader announces nothing. While editing, the date input replaces it on screen, but the label still points at the hidden box, so its shortcut leads nowhere useful. Each label should name whichever box is on show, both as its buddy and as the spoken name, in both modes.

Today the staff editor builds each date as two widgets stacked in a QStackedWidget: the bound line edit (txtFechaNac, TxtFechaAlta) and an OpcEntrada date input (OpcFechaNac, OpcFechaAlta). Only one is on show at a time. The label is made once with the bound box as its buddy, and only the OpcEntrada is given the label's text as its accessible name. The label sits outside the stack, so it is not a sibling of either box. Qt's accessibility therefore does not take the name from it, which leaves the bound box unnamed. Once CmdModificar_Click swaps in the input, the label's buddy is still the hidden bound box.

My fix is to give the bound box the label's text as its accessible name, as the input already has. I also want the label's buddy to follow whichever box the stack is showing, so it is set again whenever the editor switches between browsing and editing. I considered only setting accessible names, but that leaves the buddy shortcut pointing at a hidden widget. I considered moving the labels into the stack, but that would break the form layout.

The test has to cover both modes, because the bug differs in each. It opens Operarios from a Menu with the database path set. It then checks each date first while browsing and again after CmdModificar_Click. For each, it takes the visible widget: the bound box, or the input's MaskEd() line edit. It asserts that this widget is visible within the form. It finds the label by its exact text, asserts that its buddy is that widget, and compares the accessible name with the text. I query MaskEd() rather than the OpcEntrada itself, since that line edit is what gets focus. Whether MaskEd() reports the name set on its OpcEntrada probably needs a look. The test ends with CmdCancelar_Click and script.verifyDone() so that no stray dialog goes unnoticed. It needs the opcentrada.h, QAccessible, QLabel and QLineEdit includes.